The help page (Lomb.html) states the model's limit with a worked case: potassium chloride at 0,01 mol/L, the conductivity measured in the CRC Handbook against what Kohlrausch's law gives, and the gap as a percentage. No test ties those figures to what the engine computes. If a molar conductivity or the model changes, the help quietly keeps the old numbers. A test should recompute the case the way a teacher would with titrage-table and fail when the page disagrees. Exponents on the page should also use the true minus sign, not a hyphen.

Today this test file has a `section()` helper that reads Lomb.html and cuts out the part from the `melanges` anchor up to the next `<h2>`. A `withoutTags()` helper strips tags and nothing else. The existing test compares the mixtures' constants within that section against the engine. The limit paragraph is probably outside that section, so I need the whole page. I'll move the file reading into its own `page()` function and keep `section()` as a search over it. That way the existing test behaves the same.

For the figure itself I want the same path a teacher takes, not a direct call into the model. So I'll call `runTableCommand` with `--becher KCl=0,01 --burette NaOH=0,01 --at 0 --raw`. The burette is probably required by the command. At volume 0 nothing has been poured, so the first data row gives the beaker's conductivity alone. I skip the header line, then read the volume and sigma. The test asserts a zero exit code and prints stderr if it fails. The measured value is 0.1413 S/m, which is 1,413 mS/cm. I build the expected sentence with `%.3f` for both conductivities and `%.0f` for the percentage (`%%` writes a literal percent). Then I replace every '.' with ',' because the page uses the decimal comma. The rounding is what the page should show: if the engine's sigma moves enough to change the third decimal or the whole percent, the test fails, and that is the point.

Matching prose against HTML needs some normalising. The page writes "S · m⁻¹" with the exponent inside `<sup>` and, after this change, with U+2212. It also likely puts non-breaking spaces around the middle dot, the guillemets and the degree sign. I'll widen `withoutTags()` to read U+00A0 as a space and U+2212 as a hyphen, then collapse every run of whitespace to a single space, so line wrapping in the source doesn't matter. Widening it doesn't affect the constants test, which only looks for figures and for the absence of '.'. One thing I still need to check: the French-typography test reads `&nbsp;` entities, and my helper only converts the literal character. The limit sentence must use characters that my normalising actually reads.

In the typography test, I'll add an assertion that the page contains no `<sup>-`, so an exponent's minus cannot fall back to a hyphen. The new test should pin the whole sentence, numbers and source included.